The MIDI output's sender thread wakes up far too often when it has nothing to do. With no port open, or with output routed through our own JACK port, nothing can ever reach it, yet it still polls every 10 ms. With a port open and an empty queue it polls every 2 ms, and while an event waits it steps in 1 ms naps. This costs CPU on an otherwise idle machine. The thread should sleep for as long as no work can arrive, and still react at once to a port being opened or closed or to the output being freed. Event timing must not get worse.

Today `sender_main` first drains the direct queue and then looks at the front of the timed queue. If that queue is empty, it calls `sleep_seconds` for 0.01 s when `openPort` is negative or `routeOwn` is set, and for 0.002 s otherwise. If an event is pending and not yet due, it sleeps 0.001 s while the wait is more than 0.002 s, then `wait - 0.0001`, then 0.00005 s steps. Every one of these is a fixed poll. The thread never learns that the situation has changed, so it has to keep looking.

In the unused case, polling is pointless: nothing comes this way until a port is opened or the route changes. I want the thread to block completely there. It should wake only when `openPort`, `routeOwn` or `stopSender` changes. I could use a condition variable with a mutex, but `sendLock` already guards sending, and I don't want the setters to take another lock. Instead I add a generation counter, `portChanges`, and block on it with C++20 atomic `wait`. A small helper, `ports_changed`, increments it with release order and calls `notify_all`. `midioutput_open` calls it after storing the port, `midioutput_close` after clearing `openPort` and `routeOwn`, and `midioutput_free` after setting `stopSender`.

Ordering is the edge case to get right. The sender loads the counter before it reads `openPort` and `routeOwn`. If a change lands between that load and the wait, the counter no longer matches and the wait returns at once, so no wakeup is lost. Shutdown has one more hazard. If `stopSender` was set and bumped before the sender loaded the counter, the wait would block forever. So the sender checks `stopSender` just before it waits. `midioutput_free` stores the flag before the bump, which makes that check sufficient. Probably the top of the loop also tests `stopSender`; I should confirm that it still ends the thread. Anything else that sets `routeOwn` (the JACK routing code, probably) also has to call `ports_changed`, and that still needs a look. I also need to check whether anything can push onto `direct` while the thread is blocked in the unused state, because that push would not wake it.

With a port open, I keep polling but make it cheaper, using a single nap constant, `kSenderNap`, of 5 ms. The timer pass queues events 20 ms ahead, so a 5 ms nap on an empty queue costs no timing. When an event is pending and more than 2 ms away, I sleep `fmin(wait - 0.001, kSenderNap)` instead of 1 ms. That wakes about 1 ms before the due time, and the existing fine stepping takes over from there. The cap matters. Another thread may push a direct message, or queue an event earlier than the one at the front, and neither of these signals the sender. The cap bounds their delay to one nap rather than the whole remaining wait.

The close-in stepping, the `flushing` bypass, and the rest of the send path stay as they are.

A test should pin down four things. First, freeing an output that never opened a port, or that routes through its own port, joins the sender promptly rather than hanging. Second, opening a port after a long idle spell wakes the sender, and it sends the queued events. Third, an event queued well ahead still goes out at its stream time, within the old tolerance. Fourth, a direct message sent while a far-off event is pending goes out within about one nap.